When a colour image whose pixels all happen to be grey (for example a colour scan of a grey sheet) is saved as JPEG, the writer turns it into a greyscale file. A colour picture should stay a colour JPEG. Only genuinely grey images, meaning grey pixel formats or grey palettes, should be written as greyscale.

Right now WriteJpegStream sets `gray` from QImage::isGrayscale(). That call looks at pixel content. For a 32-bit or RGB888 image it returns true whenever every pixel has equal R, G and B, so a colour image that contains only grey tones is converted to Format_Grayscale8 and encoded as a one-component JPEG. The decision is being made on the data rather than on what the image is meant to be, and that silently changes the file type the user expects.

I plan to decide on the format instead. Format_Grayscale8 and Format_Grayscale16 are grey. For 8-bit indexed images, isGrayscale() still makes sense because it checks the colour table, so a palette that is exactly the grey ramp stays grey; for mono (depth 1) images it returns false. Everything deeper goes to RGB888. A test should check three cases: an RGB32 image filled with grey pixels comes out as three components, a Grayscale8 image comes out as one, and an Indexed8 image with a grey ramp palette comes out as one.